The UI sources mix dialog headers between the top of ui/ and ui/pages/. This makes pop-up dialogs like the about, menu, message and progress dialogs hard to find. They should live together in one dialogs area, and every file that includes them should still build and behave as before.

This file is a UI test. Right now it pulls about_dlg.h and progress_dlg.h from directly under ui/, and menu_dlg.h and msg_dlg.h from ui/pages/. Those are dialogs, not pages, so their location is misleading. The grouping is being reorganised into ui/dialogs/. That same move also carries the firekey, move, pick-macro and macro-page dialogs and the key-capture helpers, while color_dlg goes under ui/controls/. Profile headers are split into files/, io/ and rules/. Since headers are moving, this file's include paths have to follow. Otherwise it stops compiling.

Nothing here changes behaviour. Only the include paths change, and combo_btn, png_btn, fake_device_port and ui_fixture keep their current paths. I could have left forwarding headers at the old locations, but that keeps the confusing layout alive. I'd rather update every includer directly. The build files probably need their source lists updated for the moved files too, and I'll check that. The existing tests compiling and passing unchanged is the check that the move is complete.